Downloading an update package today is a black box. The user cannot see how far it has got and cannot stop it. If they ask for the download a second time, a second transfer of the same package starts. A feed or package that arrives slowly is only ended by the inactivity limit, so a steady trickle can keep a check or a download going without end. The wanted outcome has four parts. One package download runs at a time. Its progress is reported as it arrives. The user can cancel it, and a cancelled download gives no finished answer. Reading the feed and fetching a package each have a bound on their total time.

At present `downloadUpdate` awaits `download`, which reads the cache and otherwise calls `fetch(update.url, update.size)`. That helper builds its own request inside the session, so the updater never holds the transfer and cannot cancel it or watch it. Each call starts its own transfer, and each one ends with `onDownloadFinished`. The config has only `timeout`, which is an inactivity limit, so nothing bounds the whole transfer.

I will add `feedDeadline` and `packageDeadline` next to `timeout`. I will split the work in two. A new `fetchPackage` creates the transfer with `sharedSession()->task()`, setting the request's `timeout` and `deadline`. It keeps the result in `m_download` as a `shared_ptr<HttpTask>` and passes it to the new session `fetch` overload, together with a progress callback that forwards to `onDownloadProgress`. `download` wraps `fetchPackage`, clears `m_downloadAsked`, and calls `onDownloadFinished` only when the flag was set. `cancelDownload` clears the flag and cancels the task, so a cancelled download ends silently.

`downloadUpdate` sets the flag and starts a download only if none is running. A second call therefore gets its answer from the download already running. The scheduled check must also skip its automatic download while one is running. There is an edge case here: an automatic download that the user also asked for will now call `onDownloadFinished` as well, which is intended. The progress lambda captures a `QPointer` so it does nothing once the updater is destroyed. The callable is a named local, because GCC 12 can mishandle temporaries inside a co_await expression. `isDownloading` reports whether `m_download` is set. I still need to make sure the feed fetch actually passes `feedDeadline`.

The tests should pin down several things. A trickled feed must end as failed once its deadline passes. Two `downloadUpdate` calls must make one request. Progress must be reported repeatedly and end at the package size. Cancelling must clear `isDownloading` without calling `onDownloadFinished`. A later download must succeed and give exactly one answer.